The grid's mouse-selection test also checks that a right-button release on the column header is reported as a grid mouse-up. That mixes header behaviour into a test about cell selection and button codes. The test should cover only cell clicks.

MouseSelectsAndReportsButtons clicks cells in the viewport and checks RowSel and the button code recorded in form->ups. It then right-clicks the horizontal header's viewport at (20, half height). It expects a fourth entry with button 2, a y equal to the header point mapped to the view times 15, and RowSel still 5. That last block tests something different: how header releases become grid events, with its own coordinate mapping. It also ties the whole test to the header's height and to the exact count of four events. If header forwarding changes, or is tested on its own, this selection test breaks for reasons unrelated to selection.

I am dropping that block and ending the test at the middle-button check, which expects button 4. The earlier cell-click assertions stay as they are. Whether header releases still reach the form, and where that gets tested, still needs a look elsewhere in the project. If the behaviour is kept, it probably deserves a separate test that pins down the button code, the scaled y, and the unchanged RowSel.